The table hooks keep their own private copies of small view helpers: reading and storing a view's original colour, reading its background, clearing layer filters, and hiding or showing separators and selection backgrounds. At least one other application file has its own identical hide/show pair. These copies can drift apart, for example in the order that hiding and showing happen. We want the table code to use one shared set of these helpers, with exactly the same behaviour in light and dark mode as today. Each fix should then need to be made only once.

Today the tables file defines file-local helpers. `origColour` and `setOrigColour` send `origColor` and `setOrigColor:` to the object. `backgroundOf` reads `backgroundColor`. `clearFilters` sets the layer's filters to nil. `conceal` hides the view and then sets alpha to 0, and `reveal` clears filters, unhides the view, then sets alpha to 1. The table and header/footer hooks use the original-colour pair to remember the light-mode colour and to restore it in `Table_disableNotification` and `HeaderFooter_disableNotification`. Another application file keeps its own inline `conceal`/`reveal` with the same ordering and a comment describing it. So one behaviour is written out twice, with nothing to keep the two copies in line.

The shared styling namespace already has `clearFilters`, and this file can use `background` from it, since the other application file already forwards its `backgroundOf` to `generic::background`. The natural home for `conceal` and `reveal` is next to `clearFilters` there. I'll move them in with their order kept exactly: hidden first, then transparent, and the reverse for reveal, starting with the filter clear. Both application files then pull them in with using-declarations. In the other file that replaces the inline pair. In the tables file they replace five of the six local helpers, and `backgroundOf` gives way to a direct `generic::background` call.

I could have left the tables helpers in place and only deduplicated the other file. I could also have made the tables versions the canonical ones and included them from elsewhere. But the tables file is a hooks translation unit, not a header meant for sharing. The shared styling header is already where common view tweaks live, so putting them there is the smaller and clearer dependency.

The risky part is the original-colour accessors. The hooks rely on `origColor` returning nil until the first colour is seen. That is how `Table_setBackgroundColor` and `Table_backgroundColor` decide to record it, and how the header/footer hooks decide whether to force `primary()` in dark mode. The shared `origColor`/`setOrigColor` must use the same selectors, `origColor` and `setOrigColor:`, or the stored light colour would silently go missing. I still need to confirm that against the shared header. The rename from the British spelling to `origColor` also touches every call site, so I need to catch them all. After the move, `views::setAlpha` and `views::setHidden` are no longer used directly in this file, so those using-declarations can go.

`HeaderFooter_layoutSubviews` currently records `backgroundOf(self)`. With `generic::background(self)` it should read the same `backgroundColor` property. That is worth checking, because if it read a different property the restored colour in `HeaderFooter_disableNotification` would change. Emoji and Barmoji views keep their own handling and are not affected.

A test should pin down a few things. A table whose background is set in light mode gets that colour back after the dark-mode notification is disabled. Header/footer views report and apply `primary()` only once an original colour has been recorded. After `conceal`, a view is hidden with alpha 0. After `reveal`, its layer has no filters, it is visible, and its alpha is 1. It would also help to run the scene renders in both modes and compare them with before, to confirm that nothing visible changed.